The hardware panel in the main window says too little about the engine. When there is no NVIDIA card, the GPU line shows whichever adapter happens to be listed first, often the processor's integrated GPU, and gives no memory. Nothing shows which devices the selected engine build actually sees. The backend choices also don't say whether the runtime each one needs is present. For ROCm, the right runtime is the one the installed engine was built for. Users should see the adapter the engine will really use, with its memory, and what each backend still lacks.

Today, when `ShowHardwareInfo` finds no NVIDIA GPU, it labels `info.Gpus.front()` by name only. On a laptop with an integrated GPU listed first, the label names the weaker adapter and gives no memory figure. `UpdateBackendStatus` builds its message from `cmbBackendMain->currentText()`. Nothing in the panel reports what the chosen engine executable lists as devices. Detection runs `DetectHardware(options)` on a worker through `RunGuarded` and returns the result unchanged. So it never learns which ROCm major the installed engine expects.

For the GPU line, I pick the adapter with the largest `UsableGpuMemoryMB` using `std::max_element`. I append `GpuMemoryText` so the memory is visible. Taking the front entry and hoping for the right order would depend on how the system enumerates adapters, which I don't control. Comparing usable memory is the rule that matches "the card the engine would use most". On a tie, `max_element` keeps the first of the equals. The list is known to be non-empty in that branch, so dereferencing the result is fine.

The ROCm runtime check needs the installed engine's major version. `InstalledRocmMajor` reads the bin folder, so I call it inside the worker lambda, right after `DetectHardware`, and store it in `info.RocmMajorWanted`. I capture `FConfig->BinFolder` by value so the worker does not touch the config object from another thread. Then `ShowRuntimeStates` marks each backend entry in `cmbBackendMain` from `info.Runtimes` and that wanted major. That marking is probably why `UpdateBackendStatus` must stop reading the combo's current text. The visible text may now carry a state note, so I take the name from `BackendCaption(FConfig->Backend)` instead.

The new device view goes into the hardware layout, below `lblBackendStatus`. The header needs the forward declaration and the `lblEngineDevices` member. The view is refreshed in two places. `ShowHardwareInfo` refreshes it once detection finishes, and `UpdateBackendStatus` refreshes it on every backend change. It is refreshed before the early return for a missing executable, so it also updates when the engine is not installed. I pass `FHardware` rather than `info`, so I still need to check that `FHardware` already holds the fresh result when `ShowHardwareInfo` runs. Refreshing on each backend switch would run the engine again and again. So `TEngineDeviceCache` now keeps whatever answer it got, keyed by path, size and time of change, as it already does for `--version`. Before, it kept only listed answers. The catch is that a start that failed because a library was missing stays cached until the executable itself changes. I should look at whether the view or its caller gives a way to ask again once a library has been installed.

Tests should cover the following. With an integrated GPU listed before a discrete one, the GPU label names the larger-memory adapter and shows its memory. `RocmMajorWanted` comes from the bin folder and is passed through to `ShowRuntimeStates`. The status message uses the backend caption even when the combo text is marked. The cache runs the engine once per build, including when the query did not list devices.